A web page exported from a viewer that publishes over MQTT cannot tell when that viewer has gone. Its last retained race state stays on the broker, so a follower keeps showing the race as if it were still being timed long after the viewer closed or crashed. Followers need to learn that the viewer is offline, whether it quit cleanly or vanished, and the page should then show the race as reconnecting rather than live.

Today RacePublisher builds its MqttClient with only the address, itself as parent and the retry pauses, and it publishes races and race states as retained messages. Nothing tells a follower whether anyone is still behind them. When the viewer closes, the race list empties. When it is killed or loses its cable, nothing changes at all, and the retained state simply stays. I will give the viewer a retained "viewer" topic under the prefix. It says "online" when the publisher is built and "offline" in the destructor, before the client says goodbye. For the vanishing case the broker has to say it, so MqttClient takes a last will (topic plus payload) that the worker hands to mosquitto_will_set, retained and at QoS 1, on every new handle it configures. An empty topic means no will, so other clients are unaffected. Publishing "offline" on a clean exit is still needed, because the broker only delivers the will when the connection drops without a goodbye.

In this browser test I keep the publisher behind a unique_ptr so I can destroy it partway through. After the page has shown the race, I reset the publisher and open the exported carrera.html again, following the broker for that race's id. It should still show "Javier Soto" but now "Reconectando". The exported page presumably has to read the viewer topic, which still needs checking. A separate test should kill the viewer process and expect "offline" from the will.